When the main window closes while a USB exchange is still running, the open USB device handle is never released. The close handler checks whether the device is busy, but the step that should then close the device does nothing. The device stays open after the window has gone, so the hardware can stay claimed. Closing the main window during an exchange should release the device and still let the window close. Closing while the device is idle should leave the device open, as it is today.

At present `Form_QueryUnload` tests `state().USBDevice.Busy != 0` and then calls `closeBusyUsbDevice`. That private helper has only a comment saying the USB transport's close belongs there. The condition is right, but nothing is ever closed. The fix is to call the USB transport's own close, `CloseUSBDeviceIfOpen`, from `Form_QueryUnload`. I then drop the empty helper and its declaration in the header, and include `link/USB.h`. I prefer the transport routine to closing through `state().ftdi` inside the form, because the form should not know about handles. I still need to confirm that `CloseUSBDeviceIfOpen` acts only on a busy device. The idle case must leave the handle open, and the old code only acted when `Busy` was non-zero. In either case the close must go on.

The same source file also moves from `Look::pixelsToTwips` to `Twips::fromPixels` when it saves MainLeft and MainTop. Twips and colour values now live under `link/`, and `Look` no longer offers those helpers. That is a mechanical follow-on, so it needs `link/Twips.h` included as well.

The test should use the in-memory FTDI API: attach a device, point `state().ftdi` at it, open it with `OpenUSBDevice`, and put its serial number and handle into `state().USBDevice`. It runs in two data rows, with `Busy` set to -1 or to 0. After `main.close()` succeeds, `isOpen` must equal `!busy`. This pins down both behaviours: a busy device is released, and an idle one is left alone. The test must reset `state().ftdi` to null at the end so later tests don't see the fake.